When I start a download myself from the window, its worker sends nothing and makes no file until the whole download list has been written to disk. With a long list or a slow disk, every new start waits on that full write. If the write fails, new downloads wait silently, with no retry until the next periodic save. And if the list can't be saved at exit, downloads nobody stored are dropped without a word. I want my own starts to wait only for a small synced record. When saving fails, I want to be told, with regular retries, and told at exit which downloads were lost.

Today `awaitStoredRecord` decides whether a slot's worker may go ahead. A hand-over that came with a token counts as stored because the journal synced it before the hand-over was taken. Everything else, including every download the window starts on its own, asks `unstoredRecords` and, if the record is not on disk, sets `listSaveUrgent` and waits for a list write. `listRecordsWritten` then marks the copied ids landed or failed and calls `releaseStoredStarts`. So the cost of starting one download is a write of the whole list. A failed write just leaves the slot waiting, with `unstoredRecords` kept as a member of the window beside `handOvers`.

The journal already gives a cheap durable record for hand-overs, so I want the window's own starts to use it too. I'll give each list field a `text` accessor next to `assign` and `copy`. Then a record can be serialised as a compact JSON object of those fields plus the stored status, and read back with `recordFromText`. When reading back, only string values are assigned, and the status falls back to `PausedAtExit`. Before a start waits, `journalOwnStart` appends that text to the journal through the ledger and stores the returned token in `record.handOver`. The ledger syncs all starts of one event-loop turn together on its own one-thread pool, so a slow disk never blocks the window.

I considered keeping the list as the one store and just writing it sooner. That still pays for the whole list per start and does nothing about failures. Moving `UnstoredRecords` into `HandOverLedger` puts everything that awaits, lands in or fails a list write behind one owner. The window then asks `isRecordStored` and `restatedOnlyByList` instead of keeping its own set. The save paths pass the ledger's list copy to `listWriteFailed` and `listWriteLanded` in place of the separate token list and id set.

The edge cases decide what `recordOnDisk` returns. A null id, or a record the list already holds, is on disk. Otherwise a synced journal entry counts only if the list on disk does not restate that id as something else, for instance ended or under another id. In that case only a list write says it anew. No own-start entry is made when the record already has a hand-over, when an intake token is current, or in those list-only cases. While a journal sync is still pending I must not force a list write. If the journal is missing, the token comes back empty, or the sync fails, the start falls back to waiting for the list as before. `releaseStoredStarts` uses the intake token when the record carries none, since it probably belongs to a start being taken in.

For failures, `noteListWrite` runs on both the foreground and background save paths and records whether the last write failed, with its path and error. When a failing streak begins while starts wait, or a start has to wait during a streak, a single non-modal warning box opens, guarded by a `QPointer`. It shows the path laid out left to right. A retry timer asks for an urgent list write every `storeRetryInterval` while any slot waits, and stops bothering once exit has begun. At exit, `reportDownloadsLostAtExit` names the downloads with work left that neither the list nor the journal holds. It always prints to standard error, but shows a box only for an exit someone asked for with the window visible. Forced exits and the offscreen or minimal platforms get no box. The header needs the timer, the failure state and the box pointer. The ledger header needs the new queries.

Tests should pin down several things. Own-started records round-trip through `recordText` and `recordFromText`. An own start is released after the journal sync without any list write. A failed sync makes that start wait for the list instead. A record restated only by the list is never released by its journal entry. A failing list write opens one box and retries until it lands. The exit report lists exactly the unkept downloads.